Pseudo-translation currently pads every text with one long, unbreakable run of middle dots. A long note therefore shows up as a widened label instead of wrapping as a real translation would. That hides layout problems that longer translations will cause. Multi-word texts should be padded so they wrap naturally.

Right now pseudoText puts "⟦" before the text and "⟧" after it, with a fill of middle dots in between. The fill is max(1, (size+2)/3 − 2), which makes "Add" into "⟦Add·⟧" and a long text about a third longer. The dots form a single unbreakable run, and on a long note it can be dozens of characters. A word-wrapping label can't break that run, so it widens, for example the new empty-list lines on the biomass page and the wrapping grid captions. The pseudo locale then tests the wrong thing. I want the dots split into word-sized groups. I'll add a space between each group of six dots. The fill count stays as it is, so the length still grows by about a third plus the spaces.

A single-word text keeps its unbroken padding, because a short caption should stay one word. The test needs to pin down several things. The empty string stays empty, and "Add" stays "⟦Add·⟧". A long note starts with "⟦" plus the note and ends with "⟧". It is at least four thirds of its length minus 2. No space-separated piece is longer than 14 characters.